The recent-menu-list test sets up the same four-field command-UI update three times, once for each call to UpdateMenu. Each time it points the update at the menu, at index 1, at the first recent-file command ID, and at the menu's current item count. The copies can drift apart, and they bury what each step of the test is checking. The test should build this update in one place that describes it as the framework's popup-loop update for the placeholder item. Behaviour and assertions should stay exactly as they are.

The test EntriesReplaceThePlaceholderAndTheUpdateMovesPastThem builds a menu with BuildMenu. It then makes three separate CCmdUI objects: state, again and empty. On each it sets m_pMenu to the menu, m_nIndex to 1, m_nID to kFirst, and m_nIndexMax to menu.GetMenuItemCount(), and then calls list.UpdateMenu. The three blocks are the same. Only the assertions that follow differ: 2 entries, then 3 after SetFullPath(FALSE) and another Add, then 0 after RemoveAll, with 6 and then 4 items in the menu.

I will move the setup into a free helper next to BuildMenu and Items. It takes the CCmdUI and the menu, and a comment says it mirrors how the framework's popup loop prepares the update for the placeholder's item. I considered one reusable CCmdUI. I am keeping three fresh objects because UpdateMenu probably changes m_nIndex and m_nIndexMax as it inserts or removes items, and starting clean each time matches what the framework does for each popup.

One detail matters. m_nIndexMax must be read inside the helper at each call, not saved once, because the menu's item count changes between the three updates. Index 1 and kFirst stay the same because the placeholder's position does not move. The test's expectations stay as they are, so the refactor is checked by the test passing unchanged, and nothing else in this file needs to change.